The case-script format used by our tests can only write a few special bytes by name: CR, LF, TAB and NUL. Channel-loop cases now being moved into scripts need other raw bytes in their input. Scripts should be able to write any single byte directly.

Today Unescaped replaces the named escapes {CR}, {LF}, {TAB} and {NUL} with their bytes. It then expands {X*N} repeats with a regex loop. No notation gives an arbitrary byte. The channel-loop rows that currently sit in a C++ table are moving into a cases file read through CaseScript.h. Those cases probably need bytes such as high or control values in channel names or maps, and adding one named escape per byte would not scale. So I add {xHH}: a brace, an x, exactly two hex digits of either case, and a closing brace. Each match becomes one char from std::stoi in base 16.

I run this after the named escapes and before the repeat expansion, so something like {{x41}*3} turns into the byte first and then gets repeated. A {x00} gives a NUL byte inside the std::string, which is fine because replace uses a count and a char. The header comment has to document the new form. A test should check upper and lower case hex, a value above 0x7F, and an escape nested inside a repeat.